The paragraph extractor's fuzz target does not check the fast path that follows ASCII RTF text without a full parse. Search now relies on that path to skip texts, so it must agree with the real parse. A wrong answer could hide genuine hits. Fuzzing should catch any disagreement on arbitrary input.

Today the fuzz target feeds arbitrary bytes to the paragraph extractor. It checks that nothing crashes and that the result matches the lines the reader lays out in the editor. When asciiTextIsInBytes holds, it also checks that no character from "!" to "~" in the lines is missing from the input bytes. The searcher now calls asciiTextWithoutParse to rule texts out before reading their paragraphs. Its header promises this: when it returns true, its output is the characters of every line paragraphs(data) gives, one line after another, with a non-ASCII character as 0x80 and a picture left out. Nothing tests that promise yet.

The fuzzer already has the lines, so I can check the promise directly. Whenever asciiTextWithoutParse returns true, I build the expected string from those lines. I concatenate them with no separator, skip QChar::ObjectReplacementCharacter, and map any code unit of 0x80 or above to '\x80'. If the two strings differ, the target aborts. When the function returns false, its output is unspecified, so I check nothing. This needs an include of <string>, and the header comment gets one more clause.